The element-editing helpers and the editing tools are tied to the full level editor class. That means they can only run inside that one editor. They should depend on a narrow host that offers only what tools need, such as selection, element engine and a window to attach widgets to. This would let other hosts, or tests, drive them.

Right now the helpers singleSelected, inLevel and replace take a LevelEditor&. The tools ToolRuler, ToolSelect, ToolPath, ToolIntersection and ToolPaint hold a LevelEditor* and call addWindow/removeWindow on it directly. What the helpers actually use is small. singleSelected reads getSelection().elements, inLevel reads getElementEngine() and calls findElementLayer, and replace probably issues a CommandChangeElements through the editor. I'll make the parameter type a host interface that LevelEditor implements. Tool constructors already pass the editor to Tool, so that base probably needs the same type. Widget attachment goes through getHostWindow() rather than the host being a window itself, which keeps the interface free of the whole window hierarchy.

In this header, only the forward declaration and the three signatures change. The implementation file now has to include the selection header explicitly, because it no longer gets it through leveleditor.h. Behaviour should not change: the inLevel null checks and replace's early false when oldElement has left the level stay as they are. A test can use a fake host to check that singleSelected is empty for zero, two or wrong-type selections, and that replace does nothing for an element that is out of the level.